When the user clicks into the incremental-search combo's text while another control has the focus, the caret lands wherever the click falls. Typing then extends or edits the old text instead of starting a new search. A click that brings the focus should select the whole text, as tabbing in does. A click inside an already focused combo should still just place the caret.

When the window system delivers a real click, Qt moves the focus to the widget before the mouse-press reaches our handler. So a check like `Focused()` at press time already says true, and the press is treated as a click in a focused edit that places the caret. The date edit's `MouseDownMessage` shows this pattern. There I refine the check to `Focused() && !FocusCameWithPress()`, so a press that itself brought the focus counts as arriving from outside. The combo probably needs the same distinction in its mouse-down path. I'll check how it decides whether to select all. I prefer asking whether the focus came with the press over selecting all in the focus-in handler, because focus-in fires before the press and the edit's own press handling would then wipe the selection.

The test has to click through `top->windowHandle()` rather than sending events straight to the edit. Only that path reproduces Qt moving the focus first. I start with `other` focused and item 1 selected, then click in the text. The combo should get focus with "Banana" fully selected. Typing "bl" should then show "Bl|[ueberry]", which proves a fresh search. A second click in the now focused combo must leave no selection, with the text staying "Blueberry".